The window tests keep copying the same helpers from file to file. One helper names the control that holds the focus, treating a spin field's line edit as the spin field. Another sends a key to whatever widget has the focus. A third step recurs everywhere: press the picture while a modal box is expected, then check that the box was answered. Each test file has its own copy of these, and the copies already differ. I want one shared version that all window tests use, so a fix lands once and every test behaves alike.

Right now this tool-panel test has its own anonymous-namespace FocusedControl, which maps a focused line edit to its parent TSpinEdit's objectName, and a private PressKey(int) that checks there is a focus widget and then key-clicks it. The main-window test has the same FocusedControl word for word, plus a PressKey that also takes keyboard modifiers. In returnOfTheFocusSelectsNothing, the "refusal box dismissed" and "error box dismissed" rows each build a ModalAnswerer with closeBox, click imgDiagramm with QTest::mouseClick at a point, and verify Answered(). The editing test repeats that pattern with its own Press and a scoped answerer. The cause is plain duplication: nothing shared offers these steps, so each fixture rebuilt them.

My plan is to move the focus lookup, the key press and a "press and answer the modal" step into the common window fixture that these tests probably all derive from (MainWindowFixture). Each file then drops its copy. The shared key press has to accept optional modifiers, defaulting to none, so that the main-window callers keep working and the calls here, which pass only a key, still compile. The press-and-answer step should return whether the answerer was reached, so callers can wrap it in QVERIFY. It should also take any answering callable, because callers pass closeBox, AnswerBox(seen) and AnswerColour(...).

One thing to check: this file clicks with QTest::mouseClick, while the editing test goes through its own Press. The shared step will probably press the way the editing test does, so I need to confirm that the two error-box rows, at {250, 30} and {5, 5}, still raise their boxes and still hand the focus back as before. The existing rows already cover this: each should still see its box answered, and the focus should still return with nothing selected.